Every TLabel is backed by a full QLabel. A form can have many labels, and a QLabel costs a lot to create, fill and restyle, even though ours only ever shows plain text with no frame, margin, indent or buddy. Labels should become cheaper to create. They must still look the same under Fusion, still repaint when their text, alignment, layout or wrapping changes, and still tell accessibility tools what a QLabel tells them.

At the moment TLabel::CreateWidget makes a QtLabelWidget, which derives from QLabel. It sets plain text format and no focus on it, and ApplyText pushes the text, alignment and word wrap through QLabel's setters. QtLabelWidget already paints from the layout measured for the label, and falls back to QLabel::paintEvent only when it has no layout or the text isn't drawable. So QLabel's machinery is mostly dead weight. I'll make QtLabelWidget a plain QWidget that holds the text, alignment and wrap itself and has SetText, SetAlignment and SetWordWrap. Each setter calls update() only when the value changes. TLabel then casts to QtLabelWidget and stops including QLabel. The setTextFormat and NoFocus calls can go, since plain text is now the only mode and a plain QWidget probably takes no focus by default, which is worth confirming. The fallback path has to draw through the style the way QLabel does.

What QLabel gave for free I have to rebuild. It had a StaticText accessible interface named by its text, and it sent NameChanged when the text changed. I'll provide both through a factory that matches the widget when Qt asks for it as a plain "QWidget". A test should check that a shown label whose text, alignment, layout or wrapping changes gets its whole bounds repainted, and that its bounds stay put.